Text pulled out of composite (Type0) fonts goes wrong when the font carries its own embedded encoding CMap or a /CIDToGIDMap stream. Codes are taken as CIDs, and CIDs are taken as glyph ids, so the widths and the text come out wrong. Vertical fonts also advance every glyph by /DW2, even where /W2 gives a per-CID advance. Extraction should honour these font tables so that such documents give correct text and positions.

In emit, a two-byte or one-byte code becomes its CID with `cid = code`, and the width lookup keys off that. In code_text, the fallback after the CJK collection lookup indexes gid_unicode by the raw code. That only holds when the encoding is Identity and CIDs are glyph ids. The font struct is gaining a code_cid table from the embedded encoding CMap (which replaces read_codespace), a cid_gid table from /CIDToGIDMap, and cid_vadv from /W2. So here I map code to CID through code_cid when it is present, and CID to gid through cid_gid before touching gid_unicode. When either table is null, the mapping falls back to identity. Indices past a table's end map to 0, as the struct comment says, so an out-of-range code never reads past the end. I keep the collection lookup first, because a predefined CMap's Unicode should still win.

For vertical fonts, when cid_vadv exists I set p.vadv per glyph. The table holds /W2's first value, which is negative for downward motion, so I negate it and divide by 1000. INT16_MIN marks "not given", and so do positive values, which fall back to fo.vertical_advance. Tests should pin down /W2 parsing, covering ranges, arrays, cut triples, backwards ranges, negative CIDs, and horizontal fonts skipping it. Glyph_unicode no longer bails out on a non-Identity CIDToGIDMap, so real font cases with a mapped gid should be checked against pdftotext output.